When names are read from a list with `--null --files-from`, a list whose writer stopped partway leaves a final name with no NUL after it. That fragment can still name something real, such as a parent folder of the intended file. It should not be processed as if it were a complete name. The tool should write every complete entry, refuse the trailing fragment with a clear message, and exit with status 1. A newline-separated list that lacks only its final line end should still be fully accepted.

Today, reading `--files-from` probably splits the list on the separator and keeps whatever follows the last separator as one more name. For NUL-separated input that is risky. Producers such as `find -print0` end every name with a NUL, so a missing final NUL most likely means the list was cut off. The leftover fragment is then a prefix of some path. In the case I want to test, it is exactly the input folder's path followed by a slash, which exists on disk. Acting on it would do the wrong thing quietly. So for `--null` lists I treat a non-empty unterminated tail as suspect and do not write it. I report `vantor: <name>: the list ended without a NUL after this name, so it may be cut short: not written` and exit 1, but the complete entries before it are still written. Failing the whole list would throw away good work and is not needed. Line lists are different, because editors often leave out the final newline, so an unended last line stays a normal name. An empty tail, meaning a list that ends with its separator, must not trigger the message.

The test is renamed to cover both the cut-short and unreadable cases. It adds a `cut` list and an `unended` list. It checks that `ok.jpg` is written in both cases, as `ok~(4).JPG` and `ok~(5).JPG`, continuing the shared output numbering. Only the NUL case should produce the message and exit code 1.